The treemap benchmark measures only the layout and the painting of text-free tiles. It never measures what the user actually waits for when zooming in or back out: the whole view redrawn with its labels, breadcrumb and legend. We need a benchmark of a zoom in the real view at 1280 x 800 on the large synthetic tree, reported as a share of the 100 ms redraw budget like the others. Without it, slow label or chrome drawing stays invisible, and the file-list changes cannot be judged against the number that matters.

Today the benchmark builds a synthetic tree of 81,000 folders and 1,000,000 files once, behind a function that returns a const reference to a static tmap::Tree. The existing benchmarks call Layout and the painter directly at two sizes. They count the time against kBudgetMs through CountBudget. main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, which is enough for QImage and text-free tiles.

I want to time the real kes::TreemapView. The view takes its tree through setTree, and I expect that to take a shared_ptr to a const Tree, since the layout runs on a worker that must keep the tree alive. So the static becomes a std::shared_ptr<const tmap::Tree> built with make_shared, behind a SharedTree accessor. I keep SyntheticTree as a thin wrapper returning *SharedTree(), so the existing benchmarks and PrintMemory stay untouched. Making the view share a copy of the tree would cost the million-file build again and double the memory, so I don't do that.

The view is a QWidget, so a QGuiApplication is no longer enough. main has to create a QApplication. It stays offscreen, so the comment about needing no display still holds, only reworded.

The loop alternates zoomTo between a child of the root, taken as Children(0)[0], and the root itself, 0. That way every iteration is a real change of layout and the result is never cached. Because the layout and the picture are made on a worker, I wait by pumping events with QCoreApplication::processEvents and a 1 ms timeout until layoutPending() turns false. Only then do I render the widget into an ARGB32 premultiplied QImage of the view's size and pass its bits to DoNotOptimize. The first setTree is settled before timing starts, so the initial full layout is not counted. If the synthetic root had no children, Children(0)[0] would be out of range. With this many folders that cannot happen, so I leave it unguarded. Timing uses steady_clock around the loop, handed to CountBudget, with real time and milliseconds, because much of the work is on another thread and CPU time would undercount it.

Alongside this, the file list is being made compact, with sizes stored in 1 to 10 bytes. Reading a size by index now walks the files before it, so Layout moves to a Cursor that reads sizes in order. That keeps the layout linear, and the existing layout benchmark should show whether it did. The file comment at the top must now mention the view zoom and its labels.

Nothing here needs a unit test of its own, since it is a benchmark. The correctness checks belong with the file list, where reading sizes at every length edge and clearing later links in place are being pinned down. For the benchmark, I only want to check that it runs without a display, that each iteration really waits for the worker, and that the reported share of the budget is plausible.